The source formatting has drifted from the project's clang-format style. Continuation lines, trailing comment alignment, short one-line bodies, and line wrapping differ from file to file. The code should be reformatted to one consistent style so that later changes carry no formatting noise. Behaviour must not change.

In this header, the `operator==` on `DateTime` puts its continued `&&` clause four columns past the body's indent rather than under the expression it continues. The trailing comments on the optional-taking `text`, `number` and `flag` writers are padded to a column wider than the longest declaration needs. Other files have the same kind of drift: short bodies spread over several lines, switch cases split across lines, and long parameter lists wrapped at different widths. The cause is probably that the code was never run through one formatter configuration. Fixing files by hand would drift again, so I'll reformat the whole tree with a single configuration.

Every change is whitespace only. The comparison still checks the `QDateTime` base and `microsOfMilli`, and the declarations and comment texts stay the same. No test needs to pin new behaviour. The existing tests, such as the online-order list tests, only need to build and pass unchanged. A format check in CI would probably keep the style from drifting again.